When a plugin's scope is open, the input ring gets transformed twice on every tick. The scope transforms it for its own input curve, and the spectrum share transforms the same samples again so it can publish them to the shared table. I want that second transform gone. While an open scope's analysis is fresh, the share should publish from it, and the published values must be bit-for-bit what the share would compute on its own.

SpectrumShare now keeps its own scope pointer, a juce::dsp FFT of fftOrder, a periodic Hann window and a work vector. On each tick it transforms the input ring itself and then reduces the result into levels. The scope view does the same work on the same ring. My plan is to move the input analysis into one object, InputSpectrum, built over the ScopeBuffers. The share owns it through a unique_ptr, which stays null when there is no scope, and exposes it through inputSpectrum(). That way the processor can hand it to the view, and the view can share it rather than run a second analyser.

Freshness is the tricky part. The share must take the scope's result only when it is recent: younger than our own last analysis can be, which is one timer period, and older than a scope's. Once the scope stops, the share has to transform again itself. I also plan a half-size transform, and it must match the old full-size frequency-only transform up to float rounding. The tests should cover three things. The published bits must match a lone share exactly. Transform counts must show one analysis per tick when the analysis is shared, and a fresh transform after a period of staleness. Silent rings should skip the transform but give the same spectra.